Several windows each build their coloured labels by hand. One file has a local helper fixed to Verdana 9. Another has its own helper that takes a point size. Others set the font and the WindowText palette colour inline. The copies already differ in signature, and any change to how a coloured label is styled has to be repeated in each place. The wanted outcome is one shared way to create a label with a given font and text colour, used by the summary list panel, the deadline search form, the help window and the shared label-adding code, with no visible change to any label.

Today the summary panel's anonymous namespace holds a makeLabel that creates a QLabel, sets Verdana 9, copies the palette, sets QPalette::WindowText to the given colour and applies it. The deadline search form has a near-identical makeLabel that takes an int point size. The help window's title and the addLabel helper repeat the same steps inline. The trouble is duplication: four places encode the same "font plus text colour" recipe, and the two helpers named makeLabel already differ in signature.

I'll put one makeLabel in window_look.h that takes the text, a full QFont, a colour and a parent, and delete the local copies. Taking a QFont rather than a point size matters because the help title is Arial 16 bold. A size-only parameter would force Verdana on it or need a second overload. Callers then pass QFont(QStringLiteral("Verdana"), 9) or similar. Where one form repeats the same hint font several times, I'll name it once as a local const.

Edge cases. Labels must keep their exact font family, size, weight and colour, so the help title stays Arial 16 bold crimson. In addLabel the setGeometry call now comes after the font and palette are set, which should not matter. Every caller of the old int overload has to be converted, or the build breaks. Other windows probably have the same inline pattern and need a look. A test should build a label through the shared helper and check its font family, point size, bold flag, WindowText colour and parent, plus spot-check a couple of converted labels such as the help title.